Today the checks that decide whether a user's folders are private enough to use look only at the mode bits. A cache folder, or the home it lies in, can still carry an access ACL that lets another user write, and a run then puts its scratch and help files there as if the place were private. Such folders should be treated like ones a group of other users may write. The run should get a folder of its own in the temporary folder, and the user's own folders should be left untouched.

For the session start-up, the existing test ACacheFolderAGroupOfOtherUsersCanWrite already pins down what happens when a mode opens the cache to a group. The cache is passed over, the run's folder is made under the temporary folder, the help page lands there too, and the cache stays empty. What is missing is the same outcome when the owner, group and other entries are rwx, r-x and r-x but an access ACL grants a named user rwx with a mask of 7. The ownership and writability checks probably read only st_mode, so they need to consult the access ACL as well. A named user or group entry with write, not cut off by the mask, should count as others being able to write. Adding one more mode test is no help, because the mode alone is already private here.

The ACL has to be honoured in every check that judges a folder. That covers the scratch folder's place, the folders on the way to it and the folder a caller names. It also covers the program and data folder choice and the trash folder check, so those get matching tests. The mask matters: with a mask of 5 the named user cannot write, and the folder must be used as before. Some filesystems carry no ACLs, so the tests ask a shared helper, whyNoAccessAcls, and skip when it gives a reason. A second helper, setAccessAcl, sets the entries.

In this test I first put the ACL on the cache and then on home. Each time I check that the child process reports no problems, that replaceAndAlias, the help page and the run folder all resolve inside the temporary folder, and that the cache stays empty. Home should hold only .cache, and the temporary folder should be empty once the run ends. The ACL on the cache stays in place for the home pass, which still fits: either one is enough to pass the cache over.